On slow renderers, such as software rasterisers and weak integrated GPUs, the game stutters because every frame draws the whole scene at the window's full resolution. The wanted behaviour is that the game keeps frames smooth by drawing the 3D scene at a lower resolution while frames are slow, and returns to full resolution once they are fast again. The picture must still fill the window, text and HUD must stay sharp at the window's resolution, and the resolution must not flicker back and forth. The benchmark should behave the same way and report the resolution it ends at.

Today render() sizes the off-screen target postFBO/postTexture to the window's framebuffer size, in initFramebuffer() and in the size check at the top of render(). The whole frame goes into that target: sky box, water, props, and also the phase text, meaning the start prompt, intro, title, HUD and pause notice. drawPostProcess then draws it to the default framebuffer. Frame cost therefore grows with window pixels and cannot be lowered. On a slow rasteriser that is the main cost, so the pixel count is the lever to pull.

I plan to keep a renderScale and make the scene target the window size times that scale. I will put the rounding in sceneSize(), clamped to at least 1. initFramebuffer() and the resize check in render() will both use it, so the two cannot disagree and rebuild the target every frame. The scene viewport becomes the scene size. Before drawPostProcess, the viewport goes back to the window size, so the smaller texture is stretched across the window. The texture already filters linearly. I also need clamp-to-edge wrapping, or filtering at the borders would sample the opposite edge.

Text must not drop in resolution with the scene. I will move all the phase text out of the scene pass into drawScreenText(width, height), called after drawPostProcess on the default framebuffer. Text then stays at the window's sharpness, and the grain and vignette no longer touch it. The scene pass keeps only the Playing branch. The window's stencil has nothing the text should be masked against, so I will disable the stencil test around the text and re-enable it afterwards. The scene pass relies on the stencil being enabled, so it must come back on.

The controller, adaptRenderScale(frameSeconds), keeps an exponential average of frame time with a 0.1 weight and is seeded by the first frame. It changes the scale at most once per second. It has two bounds, 1/45 s for slow and 1/80 s for fast, and leaves the scale alone between them so it does not hunt. When frames are slow, the pixel cost scales with the square of the scale. I will aim at sqrt(SlowFrame/average) times the current scale, floor that to a step of 0.125, and clamp it at 0.5. That can drop straight to the needed level in one move. When frames are fast, the scale only rises one step at a time, up to 1.0. A real change rebuilds the target at once. initFramebuffer() already does nothing while the window is minimised, and render() rebuilds the target later anyway.

The main loop needs to call adaptRenderScale with the frame's delta, and so does the benchmark, which should also print the final scale. The header needs the new members. Scripted sessions and tests drive the game on their own. I will remove the window focus callback there so a focus change from another window cannot pause a run. The benchmark and the tests can then measure reliably.

A test should feed synthetic frame times and pin down each case. Steady 16 ms frames leave the scale at 1. Sustained 60 ms frames reach 0.5 and stay there. Middling frames hold the scale. Fast 5 ms frames climb one step a second, 0.75 after 1.5 s, and back to 1. At every step the window image keeps the game's size, postTexture has the rounded scaled size, the prompt's ink is still found, and no GL error occurs.